Drawing steep or vertical hairlines onto a large picture is slow. Walking down a column touches a new cache line on every row, and the hardware prefetcher does not follow a stride that long, so each row stalls on memory. Steep and vertical lines should run about as fast as shallow ones, with no change to which pixels are written or how they are blended.

In Hairline, the steep branch of the anti-aliased walk calls Put for pixels i and i+1 on row k, then steps to the next row. The vertical fast path writes colour straight through a row pointer that advances by stride each iteration. On a wide picture every one of these accesses lands on a different cache line. That line was probably evicted long ago, and the row stride is far longer than anything a hardware prefetcher tracks, so each row pays a full miss. Shallow lines stay within a row and do not have this problem.

My fix is to issue a software prefetch a fixed number of rows ahead, 16, in both column walks. The prefetch goes through __builtin_prefetch with write intent, under __GNUC__, and other compilers get a no-op. In the steep walk the target column follows the line's slope, v plus kAhead times slope, so the hint hits the right line. Near the end of the line or the clip, the prefetched address can fall past the picture or be negative. A prefetch never faults, so I don't need clamping or bounds checks. I compute the address with uintptr_t arithmetic rather than pointer arithmetic, so no pointer arithmetic ever runs off the picture, though the sum is still cast back to a pointer for the hint. The shallow branch stays as it is. Tests should confirm the drawn pixels are bit-identical before and after for steep, vertical and clipped lines, including lines ending at the picture's edges.